The plotting editor has no way to get a diagram out as a picture. Users want two things. One is to export the diagram to a file at a size they choose, as a PNG or, for a name ending in .svg, as a scalable SVG whose lines and text stay vectors. The other is to copy the drawing to the clipboard so it can be pasted into other programs.

The drawing layer header declares the canvas API: pixel and window canvases, Win_GetPixel, and Win_SaveBitmapPng, which writes a bitmap straight to a path. Nothing in it records drawing as vectors. Nothing hands back encoded bytes that the caller can write through the temporary-file save. Nothing touches the clipboard.

I add three declarations. Win_CreateSvgDC(w, h) gives a canvas that Graph_Draw can draw on unchanged; it returns null when either size is below 1, and Win_DeleteDC frees it. Win_EncodeCanvas(dc, size) returns a malloc'd block: the SVG document for an SVG canvas, which also ends its drawing, or the PNG of the selected bitmap for any other canvas. It returns null when there is nothing to encode. Returning bytes rather than a path lets Graph_SavePicture write through a temporary file, so a failure leaves the old file intact, and it can report ENOMEM. That needs size_t, hence the cstddef include. Win_CopyBitmapToClipboard returns 0 when there is no clipboard.

Tests should check three things. An exported SVG parses as XML and has one curve polyline per visible channel, each in that channel's colour. A PNG comes out at the typed size. The clipboard image matches the drawing area.